Copying into a folder must leave other owners' work alone. Today, listing a folder with hidden items shown, or copying into it, removes every working item that no copy of this process is using. A second process (another person's settings, or another computer using the same phone) can lose the half-written copy it is making and a copy it kept. Only this process's own stale working items should be cleaned up. Items of other owners, and an earlier version's working files, must survive every run, including failed and interrupted ones, and the fault tests should prove this.

The fault harness builds each run from the shape. It resets the fake phone with `m_shape.phone` and writes `m_shape.computer` into a temporary folder, then snapshots both sides before the run. Nothing else sits in the target folder, so a clean-up that removes too much is never caught here. Working names are also changing form: they are to carry an eight-hex owner mark and a dash before the twelve-hex copy id. `withKeptCopies` reads the "kept as the hidden item" message with a pattern that accepts only the bare twelve hex digits. As it stands, it would not recognise a kept copy under the new names.

First I make the owner part optional in that pattern, so it matches both forms. Then I add a helper that gives, per shape, the items another owner has in the target folder. It returns one tree for the phone and one for the computer, and I overlay them on the shape's trees before the snapshots. Because the "before" trees then include these items, the checks can demand that each one is as it was after the run. I build the names through `temporaryName` with `markFor(u"another owner")` rather than spelling them by hand, so the fixture follows whatever form the real code makes.

The items are chosen to hit the awkward cases. There is a working item for the same item being copied, written with the other mark, so the names differ only in the owner mark and the copy id. For the "Album" shape that item is a folder with a half-written file inside, and there is also a foreign working file of b.txt inside Album itself, which the copy replaces. There is a copy that owner kept, keep.bin. On the computer side everything goes under saved/, and I add an earlier version's unmarked ".ITEM.vantelorquist-copy", which must also not count as ours. On the phone, placement is at the root.

I still need to check that the existing outcome checks compare the final trees against these before-snapshots in a way that requires the foreign items to be untouched. I also need to check that expectations built from the shape alone do not now see them as stray extras. A test should pin down that, under every fault, each of these items is byte-for-byte the same afterward.